The application base class currently has no sound. It keeps master, music and sfx volume numbers, but they reach nothing: there is no mixer, no audio output, no sound manager and no music player. Games can't play a sample or music through the app. The app should open the audio output at start-up and run silent when no-sound is set or no device opens. It should give games access to the sound and music players and let them play a one-shot sample, optionally panned. Volume and mute changes should reach the players, music should be updated every frame, and everything should tear down in a safe order.

Today GetMasterVolume just returns m_masterVolume. SetMusicVolume and SetSfxVolume only store their values, and Init calls them without effect. I want the app to own four objects: a Platform::Mixer, a Platform::AudioDevice that pulls from it, a SoundManager and a MusicInterface. I'll forward-declare them in the header and hold them in unique_ptrs next to m_eventPump. Members are destroyed in reverse order, so listing the mixer first, then the device, then the players makes the players go first and the mixer last. I'll also reset them explicitly in that order in the destructor, after Shutdown, so the order doesn't rest on declaration order alone.

In Init, if no sound manager exists yet, I create the mixer and open the device unless m_noSound is set. The DSoundManager gets the mixer only when the device actually opened, otherwise nullptr, so a machine without a sound card runs silent instead of failing. The music interface comes from a virtual CreateMusicInterface, so a game can supply its own player. The default passes the same mixer-or-null and m_noSound. Creating it before SetMusicVolume lets the stored volume reach it.

The music and sfx setters forward 0 while IsMuted() is true and the stored value otherwise. GetMasterVolume asks the sound manager when there is one. PlaySample(id, pan) does nothing without a manager, and if NewInstance returns an instance it sets the pan and plays it once with auto-release. The plain PlaySample(id) overload does the same with no pan. Shutdown stops all music, and UpdateOnce calls UpdateMusic each frame. A test should check that the manager initializes on the headless driver, that mute and unmute move the manager's master volume between 0 and the set value, that SetSfxVolume reaches it, and that PlaySample on an unloaded id doesn't crash.